Every queue pass over the reminder list re-derives the calendar view of "now" separately for each reminder when it checks due-now or due-today. For lunar reminders this is probably a full conversion each time. "Now" should be worked out once per pass and shared by every reminder, with no change to which reminders fire.

Today `TRmMainDate::IsDueNowAt` and `IsDueTodayAt` take a `TDateTime` and pick between `IsLunarDateTimeDueAt` and `IsSolarDateTimeDueAt` based on `IsLunar`. `ExactPass`, `HourlyPass` and `StartupPass` loop over every position and hand each record the same raw `now`. So any work that turns `now` into calendar fields, which is probably the costly lunar conversion, repeats once per record even though the answer never changes inside a pass. I am adding overloads on `TRmMainDate` that take a `const TDueMoment&` built once from `now` (the type comes from `calendar/due.h`) and that forward to a single `IsDateTimeDueAt`, which handles both calendars. The existing `TDateTime` overloads stay and just wrap `now` in a `TDueMoment`, so other callers keep working unchanged. I am not caching inside each record, because `now` belongs to the pass, not to the reminder.

Each pass builds its moment before the loop. `ExactPass` now calls `list.Item(position).IsDueNowAt(moment)` directly instead of going through `list.IsItemDueNowAt`. I still need to check whether that list helper has other users, or whether it should take a moment too. The final boolean keeps its meaning: true requires a time-of-day match, false checks the date only. Tests should pin that both overloads agree for solar and lunar records, including `IsLeapMonth` cases and nonzero `Forward` values.